Little-endian byte loading and storing is written out several times across the codebase. The mesh reader carries its own readers for unsigned and signed 32-bit values, floats and shorts. The mesh operations file has private helpers that store floats and 32-bit values. The file I/O header has a second set of loaders and storers, and the TIFF conversion adds a third float reader. These copies can drift apart, and it is unclear which one new code should use. There should be one shared set of byte-order primitives, used everywhere, with the duplicates gone and behaviour unchanged.

Today this file reads Mesk images through meskU32, meskI32 and meskFloat. Those are inline helpers in the Mesk header that build a 32-bit value from four bytes, least significant first, and reinterpret it through memcpy when a float is needed. It writes bytes back with two file-local helpers, storeMeskFloat and storeMeskU32, which spell out the four byte shifts. GetUVGroup decodes a 16-bit group id inline as p[0] | (p[1] << 8) cast to uint16. Meanwhile the file I/O header already has loadLE32, loadLEf32, storeLE32 and their relatives, and the TIFF conversion keeps its own leFloat. All of them compute the same thing under different names.

The need is consolidation. Each copy is small, but several copies of the same byte assembly mean several places to audit and several names for one idea. The file I/O header is also the wrong home for them: pure byte-order helpers have nothing to do with streams or mapped files. I'll move the loaders and storers into a dedicated ByteOrder.h that keeps the fileio namespace. The I/O header will include it, so existing fileio:: callers keep compiling, and the Mesk code and its tests can include it directly. The out-of-line definitions for the float loaders and the storers leave the I/O source file. They probably become inline in the new header, since hot loops like the per-corner UV split and the TIFF sample loop want them inlined. That was the stated reason leFloat existed at all.

In this file I replace every meskU32 with fileio::loadLE32, every meskI32 with loadLEi32, and every meskFloat with loadLEf32. The two store helpers give way to storeLEf32 and storeLE32. The inline 16-bit decode becomes loadLE16. loadLEi32 and storeLEf32 are not among the existing fileio functions, so the new header has to supply them. I prefer this over pointing the shared header at the Mesk readers, because the Mesk header is format-specific and the TIFF code should not depend on it.

Semantics must match exactly. loadLEi32 must be a plain cast of the unsigned load, because the triangle test checks whether the fourth face index is negative: `< 0` picks 3 corners instead of 4. putFaceLine casts the fourth index to int32 and compares with `>= 0` to decide whether to print it. The float load and store must go through memcpy with no arithmetic conversion, so that -1.0f fill values and NaN bit patterns survive unchanged. loadLE16 returns uint16_t, which matches the old static_cast<std::uint16_t> indexing into the 65536-entry seen table. meskShort has no replacement in this file. I'll still check elsewhere for any remaining caller and whether a signed 16-bit loader is needed.

Other work follows from this. The Mesk header loses its reader block, and I should check whether it still needs <cstring> for anything else. The test file drops the primitive-reader test, includes ByteOrder.h, and switches its helpers to the fileio names. The TIFF converter drops leFloat. I also need to confirm that this file reaches ByteOrder.h through an include, either directly or via the I/O header.

For tests, the byte-order primitives deserve their own coverage in place of the deleted meskU32/meskShort test. That means checking that {0xA9, 0x61, 0, 0} loads as 25001, that a signed 32-bit load of all 0xFF bytes gives -1, that a float round-trips through store and load bit-exactly, and that 16-bit loads put the low byte first. The existing tests already pin the end-to-end behaviour: the per-tile mask header is tag, then 21, then 5, the local UV values are correct, and a negative fourth face index is read as a triangle.